In the return panel's grants tab, the new, modify and detail buttons do nothing useful. Each one only shows an "Opcion no disponible" message, so users can't add, edit or view a tax grant from the return. These commands should open the existing grant form in the right mode. New should start with no year of origin. Modify and detail should open the grant on the selected row. When the form closes, new and modify should reread the grants list so it matches the data file. Detail should leave it alone, and no grant command should reread the payments list.

Today `WNUEVOPC::openGrant` builds the arguments for the grant form: the mode, the CUIT from `frAV7Ibcuit`, the year of origin, and the working return's year, month and sequence. It then passes them to a local `showGrantForm` helper. That helper discards every argument and calls `qzui::MsgBox` with "Opcion no disponible". The surrounding plumbing already exists, including what `openGrant` does after the form returns, such as the viewport update in DSP mode. Only the call into the real form is missing.

The grant form is `TIBBENEF`, and its entry point `QZObjDsp` takes the same six arguments the helper was given. That is the same pattern `TIBPAGACUE` follows on the payments side. So I'll call `TIBBENEF::QZObjDsp` directly from `openGrant`. I'll delete `showGrantForm` rather than keep it as a one-line forwarder, because a wrapper that only relays arguments adds nothing. Once the helper is gone, nothing in that file uses `MsgBox`, so I'll drop the include and add `payments/TIBBENEF.h` in its place.

The panel test needs `TIBBENEF.h` as well, so it can read `frQz_mode` and `frAV9Ibbenef` off the form instance. The test's grid accessors are currently called `payments()` and `grants()`. The code already uses a `payments` namespace (`payments::CodeCaption`), and pulling in another header from that area probably brings it into the test's scope too. A free function named `payments` would then clash with the namespace or read ambiguously. I'll rename the accessors to `paymentsGrid()` and `grantsGrid()` everywhere in the test. This is purely mechanical and changes no existing assertion.

The new test should pin three cases:
- `Btn_nuevo2` opens the form in INS mode with year 0.
- `Btn_modificar2` opens it in UPD mode.
- `Btn_detalle` opens it in DSP mode.

With grants for 2011 and 2012 present, the list runs in ascending year. One Key_Down on the grants grid puts the cursor on 2012, so modify and detail should both report 2012. That checks the selected row's year really reaches the form, not just the first row's.

The important part is what gets reread afterwards. While the form is showing, the test's handler stores a new payment line and a new grant behind the panel's back, then cancels. After new and modify, the grants list should show three rows, meaning it was read again. After detail, it should still show two. In every case the payments list should stay at zero rows, because a grant command has no business reloading payments. That distinguishes "reread only the grants" from "refresh everything" and from "refresh nothing". I expect `openGrant` already branches on DSP this way, but the test is what holds it there.

Because the cases share one fixture, leftovers must not leak between iterations. The extra grants use years counting up from 2000, so each case inserts a distinct key. After each case the test deletes grants before 2011 and every IBPAGACUE row, which puts the data back to the two original grants. The test then drains `FormDriver::takeMessages()` at the end, since cancelling the grant form may raise prompts that aren't the subject here. Anything else that called the stub or relied on the "Opcion no disponible" message still needs a look, though the helper was file-local.